When the tag list swaps in a new set of rows, for example after a search query changes or another file is picked, the rows just snap into place. The jump is abrupt, and it is hard to see that the list has been refreshed. I want each new set of rows to ease in: a short fade-in with a slight upward rise, lasting a fraction of a second. It should not disturb selection or scrolling, and it should not leave the view repainting once the motion is over.

Right now `TagList::showRows` hands the rows to `model_->setRows`, scrolls to the top when the set is fresh, and restores the selected path. `TagRowDelegate::paint` draws each row fully opaque and in its final position. So nothing marks the moment the contents change. Because the delegate paints every row, that is the one place where a transition can touch all rows the same way. Giving each row its own widget or animation object would not fit a list that can hold many rows.

My plan is to give the delegate an `entering` callback that returns progress from 0 to 1. Paint asks it for the value. When progress is below 1, paint eases it with OutCubic, sets the painter opacity to the eased value, and translates the row down by 6 × (1 − eased) px before drawing the selection, separator and text. The translate happens after `p->save()`, so the existing restore undoes it. If no callback is set, progress counts as 1 and painting is unchanged.

`TagList` owns a `QElapsedTimer` and restarts it in `showRows` right after `setRows`. That way scroll-to-top and the selection restore still run as before. A `QTimer` ticking every 16 ms updates the viewport and stops itself once 180 ms have passed or the clock is invalid. It stops after one last update, so the final frame is painted fully opaque. Before the first `showRows` the clock is invalid, so rows draw at full strength.

Repainting only the viewport is cheap enough. Mouse hit-testing for links uses `linkRect` on the untranslated row, which probably matters little for a 6 px drift lasting 180 ms. A test should check three things: `entering` reports 1 before any rows are shown, it reports below 1 just after `showRows`, and the tick timer is inactive after roughly 180 ms.